The request client and the plain protocol client that tools and tests use each read a reply their own way. This lets their judgements drift apart. In the request client, a reply body that is cut short or times out fails without the connection being dropped, which is what already happens when the header times out. Both clients should take a reply by one rule: too large, negative, header lost, body lost, or ready. The request client should treat a lost body like a lost header and still map each case to its existing cause text.

Today `receiveReply` asks `tessel::receiveReplyHeader` for the header, turns its receipt into a `ConnectionException`, and then reads the body itself with `receiveBytes`. `errno` is captured right after the header step, so a body that fails because of a time-out never reaches `dropIfTimedOut`. It just throws `kReceiveBody`. The plain client has its own header-then-body sequence in `ProtocolClient::receiveReply`. So the same reply can be judged two ways, and the request client leaves a timed-out connection open when the stall happens mid-body.

I want the class to sit on `tessel::ProtocolClient` instead of `CTcpipClient` and read through the one shared path that returns a single receipt covering header failure, too large, negative, body failure and ready. The body target is just `b.replyBody`, and the size argument can be ignored because that buffer holds `kMaxBody`. `errno` is then taken after the whole read, and the new body-failure case calls `dropIfTimedOut(error)` before throwing `kReceiveBody`, matching the header case. I considered keeping the local body read and only adding the drop there. But that still leaves two readers that can drift, so I'd rather share. I still need to check that `receiveBytes` resolves to this class's override inside the shared path, since the abort handle and time-outs depend on it.

Sending changes the same way. `sendBytes(&b.requestType, 8 + size)` relies on the request type, size and body lying back to back in `Buffers`. `sendRequest(b.requestType, b.requestBody, b.requestBodySize)` builds the header itself and gathers the body in one send, so the layout no longer matters. The raw tail after the record is still sent by `sendBytes` as before.

In `decode`, the memset of the unfilled tail of `replyBody` followed by a full memcpy moves into a shared record copy that is given the carried byte count, with a negative `bodySize` clamped to zero. The reply buffer then no longer needs to be written, and `b` can be const. The goal stays the same: a short error reply yields zeros in the record, never bytes left over from an earlier reply. Because the plain client's `close`, `connect`, `receiveRaw`, the shared reply reader and `setReceiveTimeout` bypass the abort handle and the time-outs, the header should make them private with using-declarations. That way callers cannot reach around the request client.

The test should drive both clients with the same scripted first replies and pin down the result for each one. A 1 MiB body is ready. 1 MiB + 1 is too large, with the text "Request body size exceeds max". A size of -5 is negative. A body of 40 out of 100 bytes is a body failure. A 100-byte header cut is a header failure. Each case should carry both the request client's failure text and the plain client's receipt, so the two cannot drift apart again.